The widget-window test that holds a scrollbar arrow and then drags the thumb is flaky. After the mouse button is released through XTEST, the window can still be repeating when the test reads the scrollbar value. The held-arrow check needs to give stable results.

The test presses button1, sleeps 700ms so the increment arrow repeats, releases the button, waits for the system event queue to go idle, and then reads bar->getValue() on the dispatch thread. The trouble is that XTEST delivers the release asynchronously. When waitUntilIdle runs, the release may not have reached the window yet. The queue can look idle while the arrow is still in its repeat state, so the test either reads a value mid-repeat or later steps see extra increments. Waiting for the queue to go idle says nothing about whether the X server has delivered the release.

I'll first poll with the existing eventually helper until getIncrArrow()->isRepeating() turns false. That proves the release has arrived. Then I keep the waitUntilIdle call so any click the arrow queued gets processed before reading the value. Wrapping the poll in EXPECT_TRUE means a release that never arrives shows up as a clear failure rather than a hang or a confusing value mismatch. I'm probably going to need a public isRepeating accessor on the arrow button if one doesn't exist yet. The existing EXPECT_GE(held, 40) stays as it is.